The X11 surface header doesn't follow the project's naming style. Its pacing constants carry a "k" prefix, such as kFlushInterval, kLongDrawing, kLongFlushInterval and kLockRetry. Its private send helper is capitalised as Send, while the surrounding members are lower camel case. The names should match the convention being adopted across the platform code, with no change in behaviour, so the backends read alike and stay easy to maintain.

This header declares four constants: the 100-microsecond flush interval, the 4-millisecond long-drawing threshold, the 1-millisecond long flush interval and the 5-microsecond lock retry. X11Surface hands three of them to its FlushPacer member and uses the fourth in flushIfDue when it retries the lock. The private Send(now, changes) is the reader's routine that sends blocks_. Its sibling methods, presentBlock and flushIfDue, are lower camel case, so only the capitalised Send breaks the pattern. I'll drop the "k" prefix from the constants and rename Send to sendBlocks. A bare "send" would fit the style, but sendBlocks also says what gets sent, which matches its comment. The values and the pacer's construction stay exactly as they are. This is a pure rename.

The same sweep covers the other files. The source file's uses need updating: pacer_.retry with LockRetry, both calls in flushIfDue, and the definition itself. The Connection methods it calls, now reserve, markDirty and wakeReaderFromDrawing, also change there. The win32 frame and UiThread, and Damage's MostBlocks and BlockCost, follow the same rule. I still need to check that nothing else refers to the old spellings. The win32 file defines constants with the same names in an anonymous namespace, so I'll confirm the two sets can't collide. No test can observe a rename. A clean build on both platforms and the existing pacing and damage tests passing unchanged are enough.